A symbolic link that points out of the drive is listed today as a plain non-folder link. It should instead appear as a folder's link that cannot be listed, whatever it leads to. RemoveDirectoryW should then remove it the same way it removes any folder link.

Today ShownStat copies the link's own stat, zeroes the size and calls FollowLastLink. When that call fails, it returns at once and never sets `toFolder`. A link whose target leaves the root therefore shows with no directory bit, the same as a dangling link inside the drive. That is why RemoveDirectoryW on `C:\away` or `C:\flink.txt` currently fails with ERROR_DIRECTORY and the link has to go through DeleteFileW. The target is never looked at, so calling it "no folder" claims just as much as calling it a folder. Showing every link out as a folder's link is the consistent choice, because a listing then tells nothing about what lies outside.

FollowLink returns ERROR_ACCESS_DENIED both for a target that leaves the root and for one that is missing, so the error code alone cannot tell them apart. I'll add an optional `leavesRoot` out-parameter that defaults to off and pass it through FollowLastLink. It gets set in the two exits that leave the root: `..` above the root, and an absolute text that is inside neither the root nor realRoot. A target missing inside the drive must stay a non-folder. The header comment for ShownStat needs rewording. Tests should show away, dangling.txt and flink.txt listed with the directory bit, ilink.txt as a file, and RemoveDirectoryW removing the outward links while the outside data stays intact.